Every format this plugin handles reports that it cannot update archives, so the host never offers to create or modify one, not even for formats that libarchive can write. The formats the plugin can write should say so. All others should keep refusing updates.

Today GetFormatProperty answers NArchive::NHandlerPropID::kUpdate with a hard-coded false for every format entry. The host reads that flag to decide whether to offer add, delete or create, so the plugin looks read-only everywhere. The new write support maps each format to a write format: an EWriteFormat value from WriteProps.h, with kNone meaning the format cannot be written. I plan to get the flag by asking WriteFormatOf(f) whether the result differs from kNone. I could instead test a bit in f.flags, the way kKeepName is tested. But then the flags would have to be kept in step with the write mapping by hand, and the two could drift apart.

The rest of the update path has to exist before this flag is turned on. That means the update handler interface and the item and entry construction in UpdateItem. Otherwise the host would offer an action that then fails. Formats with no writer must still report false. A test should check, for each format index, that kUpdate is true exactly where WriteFormatOf gives something other than kNone.